The fake UI host that tests use ignores form changes, so tests cannot see what caption a form shows over time. This matters for things like download or update progress shown in a window title. Tests need a record of the distinct captions each form takes on.

Right now FakeHost::formChanged does nothing. The other hooks, realize, destroy, show, hide and refresh, push an entry onto log. controlChanged also does nothing. So when code changes a form's caption and notifies the host, the test double drops it. I want a separate captions list, not more entries in log, because existing tests probably compare log exactly and caption updates would break them. Each entry is the form's name, a colon and space, then the caption. That way a test can tell forms apart.

formChanged may fire many times without the caption changing. So I only append when the list is empty or the last entry differs. Consecutive duplicates collapse, but a caption that comes back after a different one is recorded again. The header has to declare captions, probably as a vector of strings, which still needs a look. A test should pin the exact sequence of captions, and that repeated notifications with an unchanged caption add nothing.